The hex view frame exposes its two grids, its splitter and its scroll bar as public members. Tests and other windows reach in and change them directly. Those child widgets should be private to the frame, and code outside it should only use the frame's own interface.

TfraHexView has gridbinary, vsplit1, gridascii and scroll in its public section. Because of that, tests read cells and set the scroll value straight through those pointers, and they reach the frame itself through TfrmBinaryView's fraHexView1. Anyone outside can resize the splitter or swap the grids underneath the layout and scroll logic. I am moving all four members into the private section. I am also renaming vsplit1 to fSplitter to match the f-prefix convention of fFont. The splitter keeps its object name "vsplit1" so lookups by name still resolve. The constructor and layout code only need the rename.

I could add accessor methods instead, but that just re-exposes the same widgets. Every child already has an object name, so the tests can find them by name through the Child helper. That means the test files need rewriting: a small HexView helper that looks up "fraHexView1", then gridbinary, gridascii and scroll fetched by name. The same applies to the colour picker's scroll bars in the keyboard test. The tests should still check column counts, cell texts, the scroll maximum and RowIndex after a row-width change. Other code that touches these members probably needs a look too.